The JPEG decoder lets the library write its warnings, such as "Premature end of JPEG file", straight to standard error in the middle of a run. Fatal errors, by contrast, go through the show's failure record. Nothing can collect, order or test these messages apart from capturing the process's stderr, and the decoder cannot be used without touching show state.

I want the decoder to hand back what the library said, with warnings and the fatal error kept apart, and to print nothing itself. The entry point should then print each message once, in order, with the library's wording unchanged.

Today `decodeJpeg` first calls `realityCheck(246)`, then sets up `jpeg_std_error` and overrides only `error_exit`. A fatal error formats its message and passes it to `showFail` before jumping back. `failOnResync` emits the library's resync warning and then calls `showFail(false, "")`. Any other warning goes through the standard manager's output routine, which writes to stderr. That is why the test for a stream without its end marker captures stderr and expects "Premature end of JPEG file\n" there. It is also why the death test builds what is shown from captured stderr plus `showState.fault.message`.

The cause is that only half of the library's error manager is redirected. The fix is to override `output_message` as well, so that the formatted line is appended to a result instead of printed. I keep `emit_message` as it is, because it still decides which warnings reach output (the first warning of a decode). That means the wording and the count stay the library's.

I will split the work into two functions. A plain `decodeJpegStream` returns pixels, width, height, warnings and error as one value. It spends no budget and does not touch show state. `decodeJpeg` stays the show-facing entry. It probably does the reality check and then forwards the warnings as notices and the error to `showFail`. I could have had the output hook call a show function directly. That would tie the decoder to global state again and leave nothing to test in isolation, so I pass a pointer to the result through the `ErrorReturn` record instead.

The show needs somewhere to put messages that do not end the run. I will add a `notices` string to `ShowState` and a `showNotice` function that appends to it. `exitOnShowFault` then prints the notices when the run has not failed. The failure path has to print them too, before the fault, through `printShowFault` or alongside it; that part still needs a look. The PNG reader and writer are moving in the same direction, returning error lines through an out-parameter.

There are some edge cases to cover. A restart marker out of order leaves a warning ("Corrupt JPEG data: found marker 0xd5 instead of RST0\n") but no error text and no pixels, so "no pixels" is the failure signal, not a non-empty error. Thirteen bytes of text produce only an error, "Not a JPEG file: starts with 0x6e 0x6f\n". A truncated stream decodes and carries one warning. On the jump back, the partial pixel buffer must still be freed and the result returned rather than a null pointer.

The tests should show that nothing reaches stderr from either function. For the truncated photo, the warning should land in `showState.notices` without the fault being set. In the death test, the shown text is notices plus fault message. A new table-driven test of `decodeJpegStream` should check whole, truncated, non-JPEG and bad-restart inputs. It should cover the decoded flag, the exact warnings and error, a 256 by 256 size when decoded, and an unchanged `creationBudget`. The truncated-stream test and the death test clear the notices before and after, so nothing carries over between cases.